Today the results sources and the proxy are read only from the settings file's section 网络, and that serves the one built-in lottery. A user who plays another lottery, declared in the file as [彩种:名称] with its draws per day, cannot give that lottery its own numbered sources. The source editor cannot edit them or save them. Retrieval and source testing also cannot use them. Each lottery should keep its own list of sources in its own section, while the proxy stays shared in 网络. The program should fetch results for whichever lottery is being played.

Right now readNetworkSettings takes the built-in host from 开奖网站 and then the numbered sources 源1, 源2 and so on, all from the section 网络. NetworkSettings has no idea which lottery the sources belong to. NetworkSettingsFile::current() caches the parsed result against the file's bytes. Nothing in this path can name another lottery, so sources for a declared lottery have no place to live.

I want NetworkSettings to carry a shell::Lottery, defaulting to builtInLottery(). Then callers such as SourceList and testSource can tell whether the built-in source applies, and they can hand the lottery to fetchSourcePage. I'll add an overload of readNetworkSettings that takes a lottery name. It always reads the proxy from 网络. It reads sources from the lottery's section. When the name is empty, or the file does not declare that lottery as playable, it falls back to the built-in lottery, so a stale name never leaves retrieval with no sources. readLotterySources and writeLotterySettings expose a single lottery's section to the editor. writeLotterySettings writes 每天期数 and the numbered sources starting from 1.

I considered a separate settings structure per lottery. I rejected it because the numbered-source loop can be shared if it just takes the section name. Writing can be shared the same way, and it should remove the keys of numbers that are no longer used. NetworkSettingsFile gets play(name) and lotteryName(), and current() then reads for that lottery. The cache probably has to be invalidated when the name changes, not only when the bytes change. sourcesToAsk should fall back to the default-host built-in source only for the built-in lottery. Another lottery with no usable sources should ask nothing.

Tests should pin down several things. An unknown or empty name reads 网络's sources. A declared lottery gets its own sources and the shared proxy. Writing renumbers the sources and clears stale keys. sourcesToAsk does not fall back for a non-built-in lottery. Switching with play() changes what current() returns.